The application announces unsaved-changes state only through the modifiedChanged signal, so a caller that connects late cannot ask whether the document is modified. It should be possible to query the current modified state at any time, so that windows and prompts such as close confirmations behave consistently.

Today cApplication emits modifiedChanged when the document's unsaved state shifts, but it does not remember what it last announced. Anyone who needs the state has to have listened from the start. I will keep the last announced value in a member m_bModified, starting at false, and expose it read-only through IsModified(). I will also route every announcement through one private SetModified(bool), so the stored value and the signal cannot drift apart.

I could query the underlying document instead, but the doc comment promises the state as last announced. Caching at the single emission point keeps that promise. Every place in the source file that emits modifiedChanged directly still needs a look, and each should call SetModified instead. SetModified should probably emit only when the value actually changes. The tests record vecModified, and a successful LoadMapping ends with false. A test should check that IsModified matches the last recorded value after adding a source, after saving and after loading.